At present, /metrics is served on the same port as the game, so anyone who can reach the players' port can also read the server's internals. Operators want a way to expose metrics on a socket of their own, given with --metrics-listen. When that is used, the players' port should stop answering /metrics, and the monitoring socket should serve nothing besides metrics and health. /healthz should stay available on both, so a load balancer in front of the game can still probe it.

Today PageServer::answer takes only the request head. It answers /healthz and /metrics for every caller and then looks the path up in the page table. A socket cannot say what it is for, so every listener serves the same paths. The front door is being changed to run several listeners, each with its own purpose, and so the page server needs to know which set of paths the asking socket serves.

The smallest change is a scope argument on answer, with three values: Everything, GameWithoutMetrics and Monitoring. It defaults to Everything, so existing callers and the current behaviour stay as they are. I could instead build separate PageServer objects with different page tables. But metrics and health are not in that table, and one enum checked at the two branch points is easier to follow. /healthz stays ahead of every scope check, so all three scopes serve it. /metrics is skipped under GameWithoutMetrics and falls through to the page lookup. That lookup has no /metrics entry, so the request probably ends in a 404. Under Monitoring, any path other than /healthz or /metrics returns 404 before the lookup runs, so "/" and the static files are not served there. The front door still has to pass the right scope for each listener's purpose.

The test should be a data-driven table covering all three scopes against "/", "/metrics" and "/healthz", checking only whether each answer is a 404. For Everything, all three are served. For GameWithoutMetrics, "/" and /healthz are served but /metrics is not. For Monitoring, /metrics and /healthz are served but "/" is not. Using a std::tuple loop keeps the nine cases in one short table.